The Find in Files and Build report lists keep only a limited number of rows (999). Once a search or build produces more, earlier results are lost and the list starts again, so a long search cannot be reviewed in full. The find-files tests even build this cap into their checks. Both lists should keep every row a search or build produces, in order, while double-clicking a row still opens its file at the given line. The find-files tests should check the full result with no allowance for a cap, and should keep passing once the lists are no longer item-based tables.

Today these tests treat the report list as a QTableWidget. A file-local Rows helper walks rowCount(), reads item(row, 1) and keeps each non-empty text. The double-click test finds its click point with visualItemRect(item(0, 1)). cancelKeepsRowsFound encodes the cap directly: it expects the number of listed rows to equal qMin(LinesFound, 999), because the list could never hold more than 999 rows however many lines the worker found.

The cause is the list itself. As it is filled today it has a fixed ceiling, and past it the list starts again. Lifting that means the pager's FindFlsReport and BuildReport become QTableView instances backed by a model that keeps every row. So this file can no longer ask for items. It has to read cells through list->model(), and it has to locate a cell with visualRect on a model index instead of an item rect.

I could rewrite the local Rows helper against the model. But the same loop already exists in the shared fixture behind BuildReportRows, in the compile tests as BuildRows, and as Column in the output pane tests. Keeping several copies in step with the new list type is how they drift apart. The fixture is gaining ReportListColumn, which reads one column of any report view through its model, and ReportListRows, which drops the empty cells. I'll delete the local helper and namespace here and call ReportListRows at every comparison. List() now returns QTableView*, and the include changes to match.

The filtering has to stay the same. The old helper skipped empty text in column 1, and the shared one removes empty strings after reading the column. So the expected lists in folderSearchRowsAndCounters, searchesAppend and openWindowsSearch keep their exact content and order, including the duplicated row when one line holds two hits. The double-click test still clicks ten pixels into the text cell at its vertical centre, with a click followed by a double click. Only the way the rectangle is obtained changes.

In cancelKeepsRowsFound the qMin goes away. Every row the worker produced before stopping should now be listed, so the row count must equal counters.LinesFound exactly. Because QCOMPARE is strict about argument types, I'll make sure the size and the counter's type compare cleanly. The existing checks remain: each row ends with ".pas(2): wanted", TotalFiles stays below FileCount, and a further processEvents does not change the count, so no stray rows arrive after cancelling.

The cap itself is covered by the output pane tests, where buildListStartsAgainAfterLimit becomes a check that 1500 build rows all survive. In this file, what the tests must pin down is that search results read through the model match what the user sees, that a cancelled search lists exactly what it found, and that double-clicking a row still opens the file at its line.